The browser tests keep their own helper for a throwaway ORVANE_HOME, separate from the one the rest of the test suite uses. The two disagree. The browser one puts the home straight in a fresh temporary folder, sets only ORVANE_HOME, and reports failure differently. The shared one lays out a home and a resources folder and also sets ORVANE_RESOURCES and ORVANE_CLOUD. I want the browser tests to run in the same kind of isolated home as every other test, with one helper to maintain, so a fix to test isolation applies everywhere.

Today the browser testing header defines `TemporaryHome` in `orvane::browser::testing`. It calls `g_dir_make_tmp` with an "orvane-browser-XXXXXX" pattern and sets ORVANE_HOME to that folder. On destruction it unsets ORVANE_HOME and removes the folder. If the folder cannot be made, it records `ADD_FAILURE` and carries on with an empty path. The shared `orvane::test::TempHome` does the same job in a different way. It makes an "orvane-test-XXXXXX" root with `mkdtemp`, throws if that fails, and creates `home` and `resources` beneath the root. It points ORVANE_HOME and ORVANE_RESOURCES at those two folders and sets ORVANE_CLOUD to "none". Keeping two helpers is the whole problem: browser tests run with whatever ORVANE_RESOURCES and ORVANE_CLOUD the environment happens to hold, and every change to isolation has to be made twice.

I plan to delete the browser class and have the browser testing header include the shared TempHome header, then bring the name in with `using orvane::test::TempHome`. Every `TemporaryHome home;` becomes `TempHome home;`. Wherever a test used `home.path()` to mean the home folder, it now uses `home.home()`. That covers the compiler scripts, the missing-compiler paths, and the check that `extensionSettingsFile()` lands under "Browser/ExtensionSettings.json". A file that imported the old name by its full `orvane::browser::testing` path now imports `TempHome` from there instead. I considered the other direction, adding a resources folder and the cloud variable to the browser class, but that leaves two helpers that will drift apart again.

While I am in here, I also want to take cleanup out of TempHome's own hands. Its root becomes a `TemporaryDirectory` member that owns creation and removal, so TempHome loses its hand-written destructor and its `mkdtemp`/throw code. `home_` and `resources_` are built from `root_` in the constructor's initialiser list. That only works because `root_` is declared before them, so the member order has to stay as it is. What `TemporaryDirectory` does when creation fails still needs a look. The old shared helper threw, and the old browser helper added a failure and continued.

There is one difference in behaviour I have to accept knowingly. The browser helper unset ORVANE_HOME when it was destroyed, and TempHome never does. The settings test creates a second home, `other`, inside the first one. Once both are gone, ORVANE_HOME still names the deleted folder of whichever home set it last. Within that test, the one read after `other` is created happens while `other` still exists. Later tests in these files each start by building their own TempHome, so they overwrite it. Any test in the binary that reads ORVANE_HOME without a TempHome would probably now see a stale path, and those tests need checking.

The browser tests now also run with ORVANE_RESOURCES pointing at an empty folder and ORVANE_CLOUD set to "none". Blocker files go through `sharedContainerDirectory()` and the filter store through `contentFilterStoreDirectory()`, and those probably resolve under the home, which is unchanged in meaning. Anything in the browser code that reads bundled resources deserves a look. The preinstalled packages test, which compiles every rule through WebKit, moves to TempHome as well.

No new test is needed, since the existing browser tests exercise the helper directly. They should keep passing with the home one level down. The settings-path assertion pins that `home.home()` is the folder the code writes under. The concurrent-switch and one-at-a-time compile tests pin that one home per test is still enough to isolate them.